When a later screen asks for full screen, nothing happens: display_set_mode can only leave full screen, never enter it. Any non-zero value also counts as "not leaving". Each new screen should follow the fullscreen setting both ways, and only the value 1 should mean full screen. Full screen should cover the desktop at its own resolution, never changing the video mode. The call should report when going full screen fails, and the screen should still appear in a window.

Today display_set_mode rebuilds the frame buffer and leaves full screen when fullscreen is zero and the window is full screen. It then resizes the window and stores the argument unchanged in display.fullscreen. There is no path into full screen, so a setting changed during the run only takes effect in one direction. A value such as 2 keeps whatever state the window already had. The first screen's window is made on an "== 1" test, so later screens should use the same test. I need a platform call that enters full screen. It will use SDL's desktop variant so the video mode is never switched, and it will return false on failure. display_set_mode returns 0 in that case but still builds the frame buffer and sizes the window. display.fullscreen should record what the window really is, not what was asked for. It falls back to "== 1" only when no window exists.

A hidden window (a screen being built) may go full screen while hidden. That needs checking once it is shown again. The test should walk a sequence of sizes and values 0, 1 and 2, both hidden and shown. After each step it should check the full screen state, the frame buffer width and the unchanged desktop mode. It should also check the renderer output size and window position for both cases, and the placement of the presented frame.